When a calibration pushes its settings to the parameter pages, the panels do not show the exact values it sent. They show values taken from shared state instead. The parameter page should display precisely the parameter set the calibration delivered, so the user sees what is actually in use.

Right now the second calibration callback passed to ConnectCalibCallbacks takes no arguments. It calls SetPanelValues() with nothing, then AcceptParameterPages(). So the panels are filled from whatever state SetPanelValues reads internally, probably a global that the calibration has to keep in sync before firing the callback. That hidden coupling can show stale settings, which contradicts the comment that the page shows the settings the calibration sends. I'll make the callback take a const ParameterSet& and forward it to SetPanelValues(set). The data then flows explicitly, and there's no need for a shared global to be up to date.

This changes the callback signature, so the calibration side and the ConnectCalibCallbacks declaration need to call it with the set. SetPanelValues needs a ParameterSet overload or a new signature. Any other callers still need a look. InitAll currently calls GetPanelValues() and discards the result. It is probably only there to prime that shared state, so I'll drop it. Before I do, I should confirm it has no other side effect that startup relies on. A test should check that after the calibration fires with a given set, the panels read back exactly that set.